The key-file composer hands back the 96 bytes of a freshly written key file, custody key included, as a plain string, so every caller has to remember to wipe it. Those bytes should come back already held in a way that wipes them, so no caller can leave key bytes behind.

Right now compose_key_file builds a std::string of kKeyFileBytes holding the custody key, the four identities and the MAC, and returns it bare. The header says "the caller wipes them." publish_key_file wraps the result in archive::Wiped, but only once it has come back. Any other caller, or a throw between return and wrap, depends on discipline. I'll make the function return Wiped directly, so the bytes are built inside the holder and are never owned by an unwiped string. That needs archive/wiped.hpp in the header.

The alternative is to keep returning std::string and document it harder, but that only moves the duty around. The composer fills the holder's string in place through get() and returns the holder, so no second buffer exists.

Every caller has to move from std::string to Wiped. publish_key_file already reads contents.get(), and its try/catch around the key probably gives way to holders as well. Any other caller of compose_key_file still needs a check.

A test should pin the 96-byte layout and round-trip the result through admit_key_file.